The device layer only reports key presses. It has no way to collect the text the player actually types through their keyboard layout or input method, so a name-entry field cannot accept Cyrillic or other layout-dependent characters. We need typed text delivered in Windows-1251, the game's code page, and in the right order relative to the key events. We also need a way to feed text in from tests and tools.

Right now the layer turns SDL key events into queued GdevEvents, and gdevCharFromSdl maps a keycode plus Shift to an ASCII-like character. That approach cannot produce what a layout or IME types. SDL_TEXTINPUT carries that text as UTF-8, so I'll translate it, convert it with utf8ToCp1251Strict, and drop control characters and anything the page lacks. Backspace, Enter and Escape stay key events only. Text input starts off after gdevInit, matching SDL's default being turned off. Stopping it discards any untaken text. Starting it pumps first, so stale text typed while it was off is never kept.

Ordering is the subtle part. SDL sends a key's text after its key event, and text lives in a separate buffer from the queue. I'll stamp each event with a serial in an array beside the queue, so the record layout doesn't change, and move that array along in get and flush. Each typed character records the serial the next event would get. gdevTakeText returns only the text typed before the oldest queued event, and compares by distance from the next serial so that wraparound is harmless. The text buffer has a fixed size and stops accepting characters when full. Tests should pin down the conversion, the size - 1 truncation, discarding on stop, and interleaving producing "<97>a<8><98>b".